The navigation methods of this SQLite-backed cursor class hold nearly identical bodies in mirrored pairs. first() and last() repeat each other with the direction and flags swapped, and so do next() and prior(). locate() and moveTo() share a tail that steps a bound statement, reads the row and sets the flags. The rules for when bof and eof get set are easy to break in one copy and not the other. I want that duplication folded away so each rule is stated once, with behaviour exactly as it is today for every method.

Right now first() calls autoPost() and ensure(), then seek("first", "", false, {}). It sets m_bof to true and m_eof to !ok. last() does the same with "last", a descending order, m_eof true and m_bof = !ok. next() and prior() both give up early when m_hasRow is false, each flagging its own end. Otherwise they seek with a ">" or "<" key condition against currentKey(). On success both flags are cleared. On failure they call reread() and flag their end. locate() and moveTo() build different statements, but the tail is the same in both: stepRow, readRow if found, clear both flags, release, return found.

Nothing is broken. The problem is that the same flag rules live in three places, each as two copies that differ only in direction. Someone fixing the eof rule in next() could easily forget prior().

I'll add three private helpers. goToEnd(bool backward) replaces first/last, and step(bool backward) replaces next/prior. Inside them the seek name, the key condition operator and the desc argument all follow from backward. To choose which flag to set I'll bind bool references to m_bof or m_eof rather than branch twice. That keeps the body as a single sequence, which reads like the originals. landOn(sqlite3_stmt*) takes the shared tail of locate() and moveTo().

I prefer a bool direction over a small enum here because seek already takes a bool desc. I considered pushing the flag handling into seek itself, but seek is the general single-row fetch. It probably has other callers, and they shouldn't have to take on navigation semantics. I'll check its callers before relying on that.

The edge cases have to survive unchanged. With an empty table, first() must set bof true and eof true, since !ok is true, and last() must do the mirror. When next() runs off the end it must reread the current row, so value() still returns that row, and then set only eof. prior() is the mirror. With no current row, step must not call seek, because currentKey() would be meaningless. landOn must leave the flags and the row untouched when nothing is found, and it must still release the statement on both paths. The order in the helpers matters too. autoPost() has to run before ensure() and before any seek, exactly as now.

Tests should pin down bof/eof after first() and last() on an empty table and on a table with one row. They should cover next() past the last row and prior() before the first, checking that the current value is kept. They should cover next() and prior() with no current row. For locate() and moveTo() they should cover both a hit and a miss, confirming that a miss keeps the previous row and flags. The same tests should pass before and after the change.